Mode conversion slows down as Mode.txt grows: each QSO's mode is matched against the whole table, so large tables make extraction of big logs slower. Lookup cost per QSO should stay flat. When a HAMLOG mode appears more than once, the first line must still win.

Today the mode table keeps only `entries_`, a vector of HAMLOG-mode/converted-mode pairs in file order. `lookup` probably walks that vector and returns the first match, so each QSO costs time in proportion to the table size. I want a hashed index from HAMLOG mode to the position of its first entry in `entries_`. `add` fills it with `try_emplace`, so a later duplicate never replaces the earlier one. `lookup` then becomes one hash probe that returns null when the mode is missing. Mapping straight to the converted string would copy it and break the tie to `entries_`, so I store the index.

Callers pass a `string_view`. Building a temporary `std::string` for every QSO would undo some of the gain, so I want heterogeneous lookup. That needs a hash that takes `string_view` and is marked `is_transparent`, paired with `std::equal_to<>`. The header also needs the extra includes. Tests should check that a duplicate HAMLOG mode resolves to the first line's conversion, that an unknown mode returns null, and that an empty table works.